Movers in the main menu (bikes, cars, clouds and pedestrians) should be layered by how low they sit on the screen. Something lower on the screen is nearer and has to be drawn over something farther up. That should hold when each mover starts and at every tick while it moves. Today a menu mover's depth is a scaled copy of its height rather than its height itself. This should be made consistent for every kind of menu mover, and a test should keep it that way.

Right now GMainMenuMover calls flattenDepth at the end of startOn, after startRoute, and again in updateMover after depthStep. flattenDepth overwrites the position with Z equal to Position.Y times DepthPerPixel. Whatever depth the shared route and depth-step logic computes is thrown away, and a menu-only scale replaces it. The engine's creation parameters are also moving from 0 depth bits to 16, so Z probably now decides what covers what. A scaled depth that differs from the level movers' convention is then a liability. I want to drop flattenDepth and let startRoute and depthStep set the depth. They probably already put Z at Y, but I still need to confirm that against that code, rather than keep patching it in the menu subclass. I prefer that to tuning DepthPerPixel to 1, because it leaves one place that owns depth for every mover. The level trail's Z of 3000, keeping it above the scene, is set elsewhere and should not be touched.

The test needs all four kinds at once: a bike (added with the extra argument 4), a car, a cloud and a pedestrian. Each gets its own path, and the paths are long enough that no mover finishes within the checks. I hold each mover in a SmartPointer so none is freed mid-test. After the first render, I check that each one is still moving and that Z equals Y. I make the check four times, with a tick of 10 after each, so both the start and the per-tick update are covered. A SCOPED_TRACE on typeId shows which kind fails.